The trigger flags for "a dialog holds the board", "the wheel waits for the tutorial" and "the tutorial runs" are redefined in many screens, sometimes under different names for the same slot. We want one shared definition so the screens cannot drift apart.

Today the tutorial file declares its own kTriggerDialogOpen (0), kTriggerWheelWaits (10) and kTriggerRuns (18) next to its private flags. The board, the dialogs, the tips screen, the shop and the game world copy the same numbers. Some of them name slot 18 kTriggerTutorial and others kTriggerTutorialRuns. The numbers agree for now. But each copy is a chance for one screen to read a different slot than the one another screen sets, and the mixed names hide that these are one flag.

I want to move these three into the global data header, beside PlayerSeat, under a single name each, with slot 18 called kTriggerTutorial. In this file I drop the local copies. Any use of kTriggerRuns here has to be renamed, which still needs a look. The flags that only the tutorial uses, such as the step flags, stay local. Moving every flag would clutter the shared header with values only one screen uses.

The game world's TutorialStopBought, TutorialBeforeMove, TutorialRoundEnded and TutorialDayEnded switch to kTriggerTutorial. Every file that uses the shared names must now include the header. The values stay 0, 10 and 18, so behaviour should not change. A build plus a pass through the tutorial should confirm that dialogs still block the board, the wheel still waits, and the tutorial hooks still fire.